Opening a database whose data file is too short is correctly refused, but the attempt still leaves debris: the summary and index files that did not exist before appear on disk next to the bad data file. A refused open should leave the directory exactly as it was, with no new files created, so users are not left with half-built databases to clean up.

In OpenDB, everything goes into locals first so that a refusal leaves the component untouched. But the index files (read in the order 1, 2, 3, 4, 0) and the GDS summary file are read through ReadWholeFile before the data file GDD is looked at. Given what a short data file leaves behind, ReadWholeFile, or the code that handles its result, probably creates a file when it is missing; that still needs a look. The GDD check, which opens the file and reads GdbSystemDataSize bytes into TgdbSystemData, comes only afterwards. So by the time a short data file raises the error, the missing index and summary files are already on disk.

Rather than change how ReadWholeFile treats missing files, which other callers may rely on, I reorder OpenDB. If GDD exists, it is read and validated first. Only then are the index and summary files read. The branch that creates GDD with packed default system data, when it did not exist, runs after those reads, so a brand-new database is still built as before. A test should write a 100-byte zero-filled lonely.zefgdd, expect Open to throw EZEFGeoDBError, and check that neither lonely.zefgds nor lonely.zefgi0 exists.